In the log manager tests, starting the stdout capture and making the print call it covers sit on two separate statements. Someone could later slip other output between them. I want each capture visibly bound to the one call it is meant to observe, with no change in what the tests check.

Today both the Printed helper and the ConsoleByDefaultFileWhenSet test call testing::internal::CaptureStdout() as one statement and the Printf call as the next. GetCapturedStdout() is read afterwards. Because the two are separate, nothing stops a later edit from putting extra output between them, and that output would quietly end up in the captured string. Joining them with the comma operator into one expression statement keeps the same order: capture starts first, then Printf runs. This way the pairing reads as one unit. A helper or RAII wrapper would be heavier than two call sites need, so I keep the existing gtest internals.

This is purely a layout change. The expected string "SQL select 1 7\n" and the return value of Printed stay the same. The existing assertions already pin the behaviour down, so no new test is needed. I should still check whether other capture sites in the file follow the same split pattern.